When an update-origin setting cannot be used, for example a config file that is a pipe, too large, unreadable or still changing, a registry value of the wrong type, or a folder name containing %00, venmark-scan passes over it without saying anything. Users then cannot tell why their setting has no effect. `--version` should name each setting it passed over and give the reason.

PrintVersion currently calls UpdateOrigin({}) only to build text::OriginLine from it, then throws the result away. Now that the origin lookup returns an OriginSetting that also carries the settings it passed over, --version can report them. I keep the whole OriginSetting in a local, write the origin line as before when it is not empty, and then write one line per entry in origin.skipped using text::SkippedSettingText. That writer holds the reason texts and shows each location safely, so a newline in a path cannot break the output. I write to `out` next to the origin line rather than to `err`, because together they answer where updates come from. The update command does the same on its error stream.

Skipped settings print even when the origin is the IEEE and the origin line is empty, since an ignored setting is exactly the reason the default was kept. A test should check --version output for an unreadable or pipe config, both with and without a usable setting that comes later.